The multi-threaded CSV point loader first counts each block's line feeds, then parses the blocks in parallel into rows placed by those counts. If the file changes between the two passes, a block can hold more or fewer lines than counted. A thread can then write into another block's rows, or leave rows unwritten, before the mismatch is caught. The load should instead fail cleanly in that case. Every row must be written by exactly one thread, and no block may write beyond its own counted rows.

Right now the scan keeps blockFeeds, the line feeds found in each kCsvBlockSize block of [0, end). The second pass works out each block's first row from these and parses straight into the records and display cloud. The header only promises that ParseCsvLines returns false when the file no longer matches the scan. That is a check made after the fact. By then a block that finds extra lines may already have written into its neighbour's rows, racing with the neighbour's thread. A block that finds fewer lines leaves rows no thread fills.

Line feeds per block are also the wrong thing to count. A line belongs to the block its first byte lies in, and the last line before end may have no line feed. So I count lines that start in each block, cut at end, and call the vector blockLines. Their sum is the scan's lines, and each block's slice of rows is exactly the lines it owns. In the parse, a block stops and fails as soon as it is about to write a row past its count. It also fails if it ends with fewer lines than counted. That bound, not a later comparison, is what keeps writes apart. Comparing totals alone would not catch this, because lines shifting between blocks leave the total unchanged.

The scan pass and the parse in the source file need to change to match. A test should cover a last line without a line feed, and a block boundary falling right after a line feed. It should also cover a block grown or shrunk between the passes, which must return false without writing beyond that block's rows.